Each history file now carries a seal file beside it once it is opened and changed. Today the game-history upgrade test expects the data folder to hold only the database and its undo file, so it would fail or miss the seal. The test should expect a seal next to every history, including after a rename, so the folder listing matches what is actually left.

The test AnOldHistoryTakesTheGameChosenThenAndIsRenamedOnce checks the data folder after the upgrade that marks an old history with its game. Where the history is renamed, it also checks that rename. Each case lists the exact files left. Today kept is kestrel3D.mdb and kestrel3DUndo.txt, and moved is the undo file plus kestrelPL3.mdb. The store now records a seal for a sound file on every commit. The seal is the file name with "-seal" appended, so after marking, every history has one beside it. In the renamed case the seal appears under the new name, kestrelPL3.mdb-seal. The old-name seal should not be left behind as a stray.

I am only updating the expected listings, not loosening the check, because the test's point is that nothing unexpected is renamed or left. Renaming is a separate step from marking, and its relation to the seal still needs a look. In the Pl3Beside case both histories stay where they are, and the test now expects a seal next to each. That tells me both were opened and committed. The comment on files should mention the seal so the expectation reads clearly.